Saving a settings file fails on Windows when its path contains characters outside the system's ANSI code page. A user folder named in Cyrillic or Chinese is a typical case. File paths should be treated as UTF-8 and reach Windows intact, so the file is found and saved whatever script its folder uses. The save should otherwise behave as it does today.

Today the header describes paths as 8-bit ANSI. The Windows side passes them to CreateFileA, _open and MoveFileExA, so any character the code page cannot represent is lost or replaced, and the file is not found. The rest of the settings code is moving to UTF-8 for every text, so paths should follow. On Windows I widen them to UTF-16 and call the W functions: CreateFileW for reading and creating, MoveFileExW for the replace. Converting back to the ANSI code page would only move the loss to another place. Creating the new file through CreateFileW with CREATE_NEW replaces _open with _O_EXCL. The handle-to-stream wrapping that OpenForReading already does can then be shared by both opens. Passing no security attributes keeps the handle out of child processes, as _O_NOINHERIT did before.

The caller also needs two more things from this layer. It needs to know whether a creation failed because the name was already taken, which probably means retrying under a fresh random temporary name. It also needs a way to delete a leftover temporary file. Going through the C library's remove would bring back the narrow-path problem. So CreateNewFile reports `exists`, set from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows and from EEXIST on POSIX. RemoveFile is new, and on POSIX it is unlink. The POSIX side keeps passing the bytes through unchanged. Tests should save into a folder with a non-ASCII name and read the file back. They should also check that `exists` is true only when the name is taken.